When a VELT-A printout listener has its COM line open and nothing ever arrives on it, the log stays silent. A printout that never came leaves no trace, so there is no telling from the log whether the instrument sent nothing or something went wrong on our side. The log should say once per open that the line has stayed silent, and keep listening after that.

Today readPrintout waits on the port. When the wait ends without WaitDataArrived, it just returns, so a line that never produces a byte is indistinguishable in the log from a quiet but working one. I want one log line per open: after the line has been open for a threshold with no byte at all, say so via Dbg().Print, naming the device and the COM port and how many seconds have passed. To do that, openLine records when the line opened and resets heard_ and silenceSaid_. The data-arrived path sets heard_. The no-data path calls a small noteSilence. That function compares elapsed time against a settable threshold, 30 s by default with a setter for tests, and uses an exchange on silenceSaid_ so it cannot repeat. These fields are touched across the listener thread and the main thread, so they are atomics. A periodic reminder would flood the log, so the notice is said once per open.

The test should pin down three things. The notice appears exactly once for COM229 with a short threshold. A printout written afterwards is still received, and the notice is not repeated. Choosing COM230 reopens and says it once again for that port, making two notices in total.